When an extra CA certificate is passed to the HTTP transport, it should not leave a file in the temporary directory. This should hold while the client is alive, not only after it is destroyed. A host's client usually lives until the process ends, and a crash skips any cleanup. Either way the certificate copy can stay on disk. The CA should reach the TLS library without any file being written.

HttpService takes a CA file path, here collector.caFile(), and still needs a check to see how it hands that to the TLS library. Judging by the need for this test, it probably writes a copy of the certificate into the temporary directory, perhaps merged with other certificates, and at best removes it on destruction. Removing it in the destructor would be the nearest fix in the existing code, but it is not enough. The client normally lasts as long as the host process, and a killed process never runs the destructor. So I want the PEM read into memory and given to the TLS library through its in-memory CA option, so no temporary file exists at any point.

The test has to pin down both moments. The directory must be empty while the HttpService is alive, after a successful post, and again after it is destroyed. To watch the right place, I point TMPDIR at a fresh testing::TempDir before constructing the service, since any file would be created then. The post must still succeed, which shows the extra CA is actually trusted. TMPDIR must be restored, or unset if it was absent, whatever happens. So inside the scope I use EXPECT rather than ASSERT, so that the restore always runs. The test also needs the TempDir support header.